When a sentence is written to a WAV, the clips recorded at other rates are resampled to the output rate. That resampling should be band-limited so resampled clips sound clean. The existing test for clip placement, mono mixing and resampling length must still hold under it.

The WriteSentenceWav test currently expects the second clip, which is mixed to mono and resampled to 800 frames, to sit at exactly 0.25 within 1/16384 at both its first frame, 1600, and its last frame, 2399. That works only if resampling adds nothing at the clip's edges. A band-limited filter rings where a constant clip starts and stops abruptly, so those two frames will no longer land within the tolerance. The resampling will probably go through the same clip-shaping path that tempo and loudness use elsewhere, but I still need to check that.

I don't want to widen the tolerance to cover the ringing. How much it rings depends on the filter, and a loose bound would hide real level errors. Instead I check the level at frame 2000, in the middle of the clip, where it should hold at 0.25. For the length, I only require frame 2399 to be nonzero, which shows the clip still fills all 800 frames. The check that frame 2400 is exactly 0.0f stays as it is, so the test still pins down that nothing spills into the silence that follows. The first clip's frames 0 and 1599, and the third clip at 3200, keep their tight checks.